The Form1 layout test only checks that the window lies roughly near the screen centre, within a tolerance as large as the window frame. The window should be exactly centred with its frame included, and the test should require the frame and the client area to share the available-geometry centre.

Right now the centring check in the Form1 layout test compares the client area's centre with the screen's available-geometry centre. It accepts any offset up to the frame size plus one pixel on each axis. The comment says why: the client area is placed before its frame is known. That tolerance hides a window that is placed by its client rect and then shifted by the decorations, so the test cannot tell "centred" from "off by a title bar." The form probably now centres its frame geometry once the frame is known, and the other files need a look to confirm that.

The offscreen platform frames a window evenly, so the frame centre and the client-area centre should both match the centre exactly. I will compare both with QCOMPARE instead of keeping a looser bound. I will also check that frameGeometry differs from geometry, so the test fails if no frame is applied and the check becomes trivial. std::abs is then unused, so cstdlib goes.